Text and control IDs are bare numbers scattered across the service code, and some files keep private copies of them. Examples are the "no usable answer" code 999 and the unknown-status text 51. Every file should refer to these IDs by shared names, so they cannot drift apart and the code says what each one means.

In this file, ErrorText maps the code 999 to text 999. FaxStatusText falls back to text 51 when no status matches. CheckApiResult sets the code to 999 when a failure arrives without a code of its own. Elsewhere the cover-page task defines its own kNoAnswerCode of 999 and a kTextInvalidValue of 79, and the send code repeats kTextInvalidValue and the OK/failed/currency IDs locally. Any one of these copies could change without the others. I am putting all of them in a shared text-ID header and a control-ID header, and every user includes those headers. That is better than keeping per-file constants, which is exactly how the duplicates came about.

In this file I include the text-ID header and use text::kNoUsableAnswer for both the case label and the text it picks, and text::kUnknownStatus for the fallback. The values stay the same, so behaviour should not change. A test should pin down three things: a failure with code 0 still gets the no-usable-answer message, an unmatched fax status still gets the unknown-status text, and the other error codes still map as before.